The line-oriented text file header also declares the raw byte readers, so the file-replacement code has to include the whole text layer just to read a file's bytes. The byte reading should stand on its own, so that code needing only bytes does not depend on line handling.

Today this header declares readFileBytes and readPlainFile next to readLines and writeLines. readPlainFile needs struct stat, which pulls in sys/stat.h for every includer. The replace code includes this header only to reach those readers, which couples the lower replacement layer to the text layer above it. I want to move both byte readers, with their comments on Missing, Unreadable and NotAFile, into their own header, readfile.h. This header includes it, so existing callers of the byte readers through it still compile. The sys/stat.h include leaves with them. Splitting them out is cleaner than asking callers to forward-declare things.

The definitions probably move to a matching source file, and the replace code switches its include to the new header. I also need to check whether any other file depends on sys/stat.h arriving through this header. Behaviour should not change. The existing read tests should still pass: missing versus unreadable files, links not followed, and non-plain files reported as NotAFile.